Spooled text typed into the Ace runs on a fixed frame cycle. Each character is held for a whole cycle, whether or not the ROM has taken it. If the ROM falls behind, characters are lost. If it keeps up, time is wasted. Keyless bytes, including the LF of a CR LF pair, cost a full idle cycle. Spooling should keep the same pace as keys typed on the PC, with the spool speed acting as the least time per character.

Right now `SpoolTypingTick` counts `typingCounter` through a cycle of `opt_spool_speed` frames. It calls `SpoolStep` on frame 1 and does `ReleaseKeyMatrix` on the cycle's last frame. It uses ">=" so that short cycles still wrap. Nothing here looks at whether the ROM has actually taken the key. A keyless byte makes `SpoolStep` release every key and burn a whole cycle. I could patch the counter logic, but that stays blind to the ROM. Instead I'll move the per-frame work into the spool module as `SpoolFrameEnded`, driven by the same pacer used for PC keys. It holds a key until the ROM has taken it and re-presses the chord if something released it. The spool speed becomes a floor on the frames per character.

Here the only change is that `RunFrame` calls `SpoolFrameEnded` instead of `SpoolTypingTick`, which goes away along with `typingCounter` handling for the spool. `SpoolStep` now skips keyless bytes and reports whether it pressed a key. Frame tests should run on a NOP ROM, where nothing shows the key was taken. They should pin down that each character is held for the pacer's hold bound, that the speed is a minimum, and that CR LF plus keyless bytes add no cycles.